When two copper areas on the same layer overlap or come close, and they belong to different nets (or either one has no net), the Gerber output does not keep the earlier area's copper away from the later one. The later area among the board's children is drawn over the earlier one. The earlier area should be cleared around the later area's outline by the board's isolation distance, and this should also apply where the later outline only comes near. Otherwise the fabricated copper shorts the two nets. Areas of the same net, or on different layers, should still overlap as they do today.

Today PlotPass walks the board's children and calls PlotArea for each area on m_layer, one at a time. PlotArea draws the area's outline, then clears pad and neighbour cut-outs with dark/clear polarity changes, and then resets polarity. No area knows about any other area. So when a later area of another net sits on or near an earlier one, the earlier copper runs right up to it or under it. The fill computation elsewhere (CAreaFill) is being taught the same rule: an area cleared by a later one excludes that area's outline grown by the isolation. It also exposes IsClearedBy and GrownOutline for that. The Gerber writer has to match, or the plotted copper will disagree with the computed fill.

My plan is to collect the layer's areas in board order first, then pass each one a span of the areas that follow it. PlotArea gets that span, and before it resets polarity it calls a new ClearUnderLaterAreas. For each later area that IsClearedBy says should clear this one, I take its outline and grow it by m_isolation with GrownOutline at padTol. I intersect the result with this area's own outline, converted with PathToClearancePolygon, and plot the result as a clear region. I could have plotted the grown outline clear without the intersection, but that would also erase copper from any still-earlier area lying beneath. That copper should be left exactly as its own fill defines it. Keeping the clear inside this area's outline avoids that. Plotting later areas dark again afterwards would not help either, because the isolation gap has to come out of the earlier copper.

I reuse CAreaFill's helpers instead of reimplementing the grow. That keeps the Gerber and the fill check in agreement about net rules (an empty net on either side counts as different; same layer, both outlines present, not the same area). It also keeps the disc-and-band shape of the grown outline the same.

There are some edge cases. To skip far-away areas cheaply, I test the later outline's bounds, expanded by the isolation plus 2 × padTol, against areaBox. If any bound is not finite I must not skip, so the Misses test applies only to finite bounds. I build the own-outline polygon lazily, at most once per area. If that polygon is empty there is nothing to clear, and I return. An empty intersection is simply skipped. The clear region is plotted through PlotPathRegions on a flattened path built from ClipPolygonToPath. The header needs the new signatures and a span include. This file also needs the area_fill and polygon_union includes.

For tests, the fill side is covered by cases for another net, the board's own isolation, missing nets on either side or both, an area beside the edge within the isolation, one net, and another layer. On the Gerber side a test should check a few things: an earlier area of another net gets a clear region that stays within its own outline, same-net and other-layer areas get none, and a third area beneath both keeps its copper.